When the MQTT broker's address answers nothing, the gateway behaves badly. If packets are dropped, a connection attempt blocks until the kernel gives up, about two minutes, and a stop has to wait for it; the test harness kills the gateway instead. If a broker accepts the connection but never answers the login, the failure is reported as "Unknown error". The gateway should give up on a silent broker within about one keep-alive period, report "no answer within N s" in its "cannot connect" message, keep serving Modbus, and stop promptly even while an attempt is under way.

Today `Run` calls `mosquitto_connect`, which opens the socket and connects it blocking before returning. Only after it succeeds does the loop run `mosquitto_loop` and check `stopping()`, which sets a one-second deadline for the goodbye. So a stop that arrives while the socket connect hangs is not seen until the kernel gives up. When the broker accepts the connection but never sends CONNACK, libmosquitto eventually fails the loop with `MOSQ_ERR_KEEPALIVE`. `Reason` then passes that to `mosquitto_strerror`, whose text for it is "Unknown error", and that is what the user reads.

I will switch to `mosquitto_connect_async`. The socket is then connected without blocking, and the existing loop drives both the connection and the login, so the stop check runs every 100 ms of `mosquitto_loop` from the start. I could have shortened the kernel's connect timeout on the socket, or put the blocking connect on another thread, but both add machinery. The async call fits the loop that is already there. I still need to confirm that `mosquitto_loop` completes a pending non-blocking connect with the library version we build against. It probably does, but it is worth a look.

libmosquitto should already give up after one keep-alive period without an answer, since the keep-alive is passed to the connect. I don't want to depend on that alone. I will add a guard at `config_.keepaliveS + 2` seconds: while `connackRc_` is still below zero and the loop is otherwise healthy, the loop breaks and records "no answer within ... s" as the reason. That text is used only in the `Failed` branch. The `Lost` branch, for a connection that was really made, still uses `Reason`. In `Reason`, `MOSQ_ERR_KEEPALIVE` becomes "no answer within `keepaliveS` s". Any other code whose text starts with "Unknown error" becomes "libmosquitto error N", so no message is left saying nothing. `savedErrno` is still captured right after the connect call, for errors the async call reports at once, such as name resolution.

Breaking out of the loop with `rc` still `MOSQ_ERR_SUCCESS` can now happen for two reasons: the stop deadline passed, which can now cut an attempt short, or the silence guard fired. In each case the socket is still open. Before, the next `mosquitto_connect` reused the client, and I would rather not rely on that with a half-open socket. So I will call `mosquitto_disconnect` whenever the loop ends with success, and the next attempt starts on a new socket. I should make sure a disconnect before any CONNACK does not try to send anything that could block. It probably does not, because the socket is non-blocking.

The test needs a broker that stays silent in both ways. One is a listener with a backlog of 0 whose queue is already filled, so further SYNs go unanswered. The other is a listener that accepts and never replies. With `keepalive_s = 5`, each case should check four things. Modbus reads still work. A "cannot connect to 127.0.0.1:PORT: no answer within" message appears within 15 s. A stop during a later attempt exits with status 0 rather than being killed. Exactly one "cannot connect" line is written by then.